Printing a weighing document or report to the print system holds up the station. Finding the default queue and handing the job over happen while the operator waits, so a slow or unreachable print server can freeze the station for as long as it takes to answer. Printing should no longer do that. The pages should be made straight away and sent in the background, with a firm limit on how long a print waits for its server. Any failure, from the station or from a preview's print button, should be told afterwards with its reason. Only a machine with no print system at all should fall back to a PDF file.

Today `ImpressoraQt` asks `filaImpressao()` for a queue each time a print is chosen. By default that is `filaPorDefeito()`, and `escolherImpressao` branches on `fila.existe()`. With no queue it reserves a free PDF name in `pastaPdf`, skipping names in `m_reservados`. With a queue it builds a `SaidaImpressao` from the queue plus a PDF base and number. Finding the queue, and probably submitting the job, happen on the station's own thread. A print server that is slow, or that drops the connection, therefore stalls the whole station.

I want the choice itself to touch no network. The header will hold `lugaresImpressao`, which says where the print system is looked for and is this machine's unless replaced. If it reports a server, the print goes there, whatever then becomes of it. A present server that then fails fails the print, with a reason, rather than quietly turning into a PDF. The PDF path stays only for a machine with no print system, and for that `pastaPdf` must not be empty. Keeping the `std::function` but calling it on another thread would still leave the decision waiting on the network. Testing only for presence keeps the decision immediate.

The job itself goes to a print thread owned by the printer. It is declared last so it is destroyed first, while the answers it may still be delivering have a live object to reach. Each print gets a `DestinoImpressao` holding the server, the places and `esperaImpressao`, which defaults to 30000 ms and bounds how long it waits for the server. A print started from a preview now reports later, through a callback to a new `naoImpresso` that gets the name, state and reason and shows the error box. `imprimirVisto` can no longer judge success from the return value alone.

Callers that replaced `filaImpressao` with an empty queue, such as the report runner's `main` and the `Posto` test fixture, instead set `lugaresImpressao = {}` to get the PDF beside the database. The queue tests in this file probably belong in a printing test of their own. Such a test should pin down four cases: a refusing server gives a message with its reason; a server that stops answering is abandoned within the wait; no print system yields a PDF that never overwrites an existing one; and destroying the printer with a job in flight stays orderly.